The directory tree and file list in the browse form re-read themselves on any change in the watched directory. The directory tree then rebuilds and loses its marked line and scroll position even when no subdirectory changed, so writing an ordinary file makes it jump. When the shown directory vanishes, the file list stays empty and does not notice when the directory returns. The form also keeps naming a selected file after a re-read has dropped it. LIST.TXT can be written from a list of a directory that no longer exists.

What is wanted:
- The tree is left untouched unless a change in the directory can alter its lines.
- Both controls pick the directory up again when it comes back.
- The form stops naming a file that has gone.
- No listing is written for a directory that is gone.

Today both TDirectoryListBox and TFileListBox give their DirectoryWatch a callback that only pokes a RereadPacer, and any event leads to a full Reread. In the tree, Reread always calls Fill, which reassigns the model, then resets the current index and restores the ListPlace. So an unrelated file landing in the directory still reshuffles the view. In TFileListBox::Reread, watch_->Watch runs only after ListFiles succeeds. In TDirectoryListBox::Fill it runs after ListSubdirectories. A directory that is already gone is therefore never watched by the file list, and its return goes unseen.

I'll drop the pacer. The watch will be built from the form's shared watches, with a filter plus a reread callback. For the tree, Concerns rejects names starting with a dot, since those are never listed, and accepts directories. For other entries it checks two cases. A removed entry counts if its path was one of the subdirectory rows, meaning a row after currentLine_. A created entry counts if it stats as a directory, which covers links to directories. Even when an event passes, Fill builds the rows and compares them with the lines already shown and the current line. If both match, it returns false and leaves the model, marked line and scroll alone. Comparing lines is enough because the path lines spell out the directory. Watch moves before any listing, and SetDirectory's failure path re-watches the previous directory.

For the file list, ShowListKeepingSelection notes whether something was selected. When the selection disappears it calls the new OnSelectionGone, which the form uses to reset its caption. An unread_ flag records a failed read. RequireDirectoryListed throws when the directory is unread or gone, and Button2Click calls it before creating the listing.

Tests should pin down:
- Creating a plain file keeps the tree's selection and scroll.
- Creating a subdirectory or a symlink to one refreshes the tree.
- Removing and recreating the directory repopulates both controls.
- A vanished selected file fires OnSelectionGone.
- Button2 raises an error instead of writing when the directory is gone.